Today --save-layout writes any layout it computes, even one that --layout would then refuse to read. A conversion with very many columns produces a file too large to load back. The save should be refused up front with a clear error, leaving any existing file untouched. The conversion output itself should still be written.

At present saveLayout builds the text with LayoutFile::Write from SavedLayout and writes it straight into a BlockFiles::OutputFile that it creates at the path, then commits. Nothing compares that text with what --layout accepts. A wide input, such as a row of hundreds of thousands of columns, yields a layout larger than LayoutFile::kMostBytes, the 16 MiB that --layout reads. The user gets a file that is useless for its only purpose. I will build the text once, before the file is created. A helper then checks the size against kMostBytes and runs LayoutFile::Parse with the layout file's width unit. On either failure the helper returns a reason, and saveLayout hands it to tally.fail and returns without touching the path. Checking before create is what keeps an earlier file intact.

The test pins down four things. A 600001-column whole-file CSV must give kExitFailed. The error must name the path, the "it would take" byte count and the 16 MiB limit. The old content "earlier" must survive in the layout file. The converted in.txt must still exist.